LUM2 keeps its task list, lumdata.dat, in the working directory. When it is started from the application menu, that directory is the user's home folder, so the list ends up scattered there. There is also no way to say where the list should live. I want a `--base-dir DIR` option and a `--menu` option. With `--menu`, the list lives in the user's XDG data folder. A folder that has to be created should be private to the user, because the list names their files. The program also needs `--help` and `--version`, and it should print a clear usage error for a bad line. The existing `-s` and `-c` behaviour must stay as it is.

Today `ParseCommandLine` joins every word after the program name with spaces, trims the result and lower-cases it. Only the exact whole lines "-s" or "-c" turn on command-line mode. Anything else starts the program normally. The start-up code then takes the base directory from `QDir::currentPath()`. A desktop launch runs with the home folder as its working directory, so the task list lands in home. Nothing on the line can change that, and nothing answers `--help` or `--version`.

I keep the whole-line rule for the switch, but I apply it only to what is left after the start options are taken off. `ParseCommandLine` first walks the words and consumes `--help`, `--version`, `--menu`, `--base-dir DIR` and `--base-dir=DIR`. It puts everything else into `rest`, and the old join, trim and lower-case logic then runs on `rest`. So "--menu -S" still switches, and "--menu -s extra" still does not. The options match case-sensitively. "--BASE-DIR /d" is therefore not an option: it stays part of the text and starts the program normally, as it did before. That avoids quietly giving new meaning to lines that once did nothing.

Several edge cases produce a usage error in `error`, with the message "--base-dir needs a folder":
- `--base-dir` as the last word.
- `--base-dir` followed by an empty word.
- `--base-dir=` with nothing after the equals sign.

`--menu` together with `--base-dir` is also an error, because they exclude each other. I put the error in a field rather than failing early. That way `--help` can still be honoured: `AnswerOnTerminal` checks help first, then version, then the error. It prints the error with a hint to stderr and returns exit code 2, and it returns -1 when the program should start. The place that calls it before any window opens still needs a look. `RunLum2` itself prints the error and returns 2 before the single-instance hand-over, so a bad line never reaches a running copy.

`MenuBaseDirectory` follows the XDG rules. It uses `XDG_DATA_HOME` when it is an absolute path. When it is empty or relative, it falls back to home plus "/.local/share". It strips trailing slashes and then appends "/lum2". I pass in the environment values as strings so the function can be tested without touching the environment.

`CreatePrivateFolder` walks the path one level at a time from the top. It creates each missing level with mode 0700 and then calls `chmod` on it, because mkdir's mode is masked by the umask. It accepts EEXIST in case some other process creates a level at the same moment. It reports any other errno with the level's name, and it reports ENOTDIR when a file is in the way. An existing folder keeps its mode, because I only chmod what I create. It returns "" on success. `RunLum2` turns a failure into a fatal message and replaces `base` with the absolute path of the named folder. The desktop entry probably needs `--menu` added, and the header comments and struct fields have to grow to match.

The tests should pin down the following:
- Option stripping for each form, including the case-sensitive non-match, the missing and empty values, and the --menu/--base-dir conflict.
- `--help` being seen even next to "-s".
- `MenuBaseDirectory` with a trailing slash, an empty value and a relative value.
- `CreatePrivateFolder` under umask 0, checking that every created level is 0700, that an existing 0750 folder keeps its mode when the path ends in a slash, and that a file in the path gives an error.

A shell-level test should also check where menu and terminal starts put the list, and that `--help`, `--version` and usage errors work without a window.